Several dock commands, namely the busy query, the dock-mode switch, reading an LCD line and reading the flash date/time, return their results through reference out-parameters on a coroutine. The header has to warn that those variables must outlive the co_await. Any caller that forgets this writes into a dead local, and every call site has to declare a throwaway variable even when it does not care about the value. These commands should hand back the acknowledgement and the value together as their result, so that a caller cannot get this wrong. The tests should check the value through the result.

At present GetIsDockBusy(bool&), SetDockMode(bool, bool&), ReadLCDText(int, QString&) and GetFlashDateTime(QString&) return QCoro::Task<bool> and write the payload into a reference that the coroutine holds across suspension. The header comment "The out-parameters must outlive the co_await" is the only thing protecting callers. TfraDockInfo::ShutDownDock declares a bool busy only to pass it in and ignore it. In the test, busyAnswer and lcdAnswer keep locals in the coroutine frame, which happens to work, but the pattern is fragile.

I plan to return small reply structs from the dock namespace. BusyReply carries acknowledged and busy, and TextReply carries acknowledged and text. The coroutine then owns everything until it completes. I considered returning std::optional<T>. I prefer a struct with an explicit acknowledged flag because SetDockMode still reports busy alongside the acknowledgement, and because a text reply can be documented as empty unless acknowledged. Both replies then follow one shape. The header comment on ReadLCDText should say this. ShutDownDock simply co_awaits SetDockMode(false) and drops the reply. I will also move the wake helpers and the alive flag onto the shared common/AsyncWake and Lifetime types, as TKor7 is doing. That change is mechanical and does not affect these signatures. Other callers of the four methods probably exist elsewhere and still need a look.

Edge cases: when a command is not acknowledged, the reply's text must stay empty and busy should keep a defined default rather than garbage. When the dock object dies mid-await, ExecuteCommand already returns false through the life guard, so the reply will come back unacknowledged. The test helper h.ok only suits Task<bool>, so in the test I switch to run(..., scaled(20000)), which yields an optional of the reply. Each check then becomes "present and acknowledged" followed by a check on the field.

The tests should pin down the following. ReadLCDText(0) returns "ABC             " after SetLCD0. GetIsDockBusy reports acknowledged and not busy. SetDockMode(true) is acknowledged and not busy, and the simulator becomes a slave. SetDockMode(false) is acknowledged and the simulator returns to master. GetFlashDateTime yields "2025-01-15 10:00:00". busyAnswer and lcdAnswer should derive their bools from the reply fields, so the by-name command dispatch keeps exercising the new signatures.